The File menu does not list recently opened files or stereo pairs, so users cannot reopen them from the menu. "Delete most-recently-used files" also stays enabled even when there is nothing to delete. The menu should list up to five recent entries just above that command, reopen the chosen one when clicked, and grey the command when the list is empty.

Today the main window builds its menus once from the command table. On aboutToShow it only refreshes check marks through the checked hook. It has no way to ask the viewer which recent pairs exist, so the recent list cannot appear. The header needs a new hook in WindowHooks that returns the recent-item texts, with an empty string where a pair has no left file. MainWindow also needs to keep a pointer to the File menu, the actions it inserted last time, and a rebuild method.

I rebuild the items each time the File menu opens, not once at startup, because the list changes while the program runs. Old actions are removed and deleted first so they do not pile up. Empty slots are skipped. The delete command is greyed when the first entry is empty. Each item dispatches its own recent id. In the viewer I still need RecentItems, OpenRecent and the delete handler. A test should check that reopening the menu does not duplicate items, that at most five appear, and that the delete command is greyed when the list is empty.